When the installer runs elevated, the Finish page starts the client with WinExec and opens the readme with ShellExecute from the installer itself. Both then carry an administrator's rights into the user's session. They should start as the logged-on desktop user. Where the desktop shell cannot be reached or refuses, they should still start from the installer, and never twice. The simulated platform must be able to test all of these cases.

The shell interface already has Execute and Exec, and SimShell records both and runs the program through the test's hook. The route decision is made in platform::StartForDesktopUser, which takes the request, whether the process is elevated, a callable that asks the desktop's shell, and the shell to fall back on. I put that decision there rather than in each backend, so Win32 and the simulation share one logic. Win32Shell passes ProcessIsElevated and ExecuteThroughDesktopShell. SimShell passes SimSecurity::IsElevated and a lambda that imitates the desktop shell. The lambda has three outcomes. With no desktop shell set, it answers hr::kFalse without reaching anything, the way FindWindowSW does when there is no desktop window. A fault check can make the call fail with hr::kFail. Otherwise it records a DesktopExecuteCall, journals the call and returns the configured answer.

The tricky case is a lost COM answer, for example a disconnect after the shell has already started the file. The lambda runs the file for S_OK and also when ShellCallMayHaveRun holds, so a test can check that the fallback does not start the file a second time. Each call is recorded with its StartRoute. The wizard test should pin down, for each case, the counts of desktop-shell calls, Exec calls and Execute calls, and the log lines.